Several test fixtures each hand-roll their own scratch directory: mkdtemp in SetUp, removal in TearDown, ad-hoc file writing, and manual saving and restoring of CFGPATH. The shared test-support helpers cannot cover these cases. Writing into a subdirectory does not work, a test that sets CFGPATH itself cannot ask for the old value to be restored, and there is no reusable "temp dir that is CFGPATH" fixture. The wanted outcome is shared helpers that cover these cases, so the duplicated fixture code can go.

TempDir already gives a fresh directory with path() and write(). But write() opens the file directly, so a name like "sub/qelta.cfg" fails unless the directory exists. The config tests do exactly that, calling create_directories before writing. I'll have write() create the parent directories itself. I'll pass an error_code so that a failure there is not thrown, and the existing check on the stream still reports when the file cannot be written. ScopedEnv only has a constructor that sets a value. CfgTest instead saves CFGPATH and calls setenv itself per test. So I'll split out a constructor that only records the old value and restores it, or its absence, on destruction. The setting constructor will delegate to it.

RecDir builds a TempDir plus a ScopedEnv member for CFGPATH. Other tests that need a CFGPATH directory would copy that, so I'll lift it into a small CfgPathDir subclass and make RecDir derive from it. Base and member order matters: the directory must exist before dir() is handed to ScopedEnv, which it is, since the TempDir base is built first. In the fixtures that become members, the ScopedEnv for CFGPATH is declared before the TempDir and dir is initialised last from tmp.dir(). CfgTest's TearDown also added owner permissions back before removing the directory. Whether TempDir's cleanup copes with unreadable subdirectories still needs a look. Tests should pin down writing a nested name and CFGPATH coming back unset or restored after a scope.